Breaking long mail texts into viewer lines costs more than it should. For every line, the search walks each character ahead, up to the first CR LF, the byte limit or the end of the text, before it measures the guessed prefix. This happens even when the guess alone already shows where the line must break by width, and the whole index array is also cleared on every call. On long texts this per-line work adds up. The lines produced and the widths reported must stay exactly as they are now. Only the needless scanning should go.

Today NextViewerLine fills `ends` with the end of every character it may need, stopping at the first CR LF, at kViewerLineMaxBytes or at the end of `rest`. While it does so it records `guessCount`, the number of those ends that lie within `guessBytes`. Only after that full walk does it measure the guessed prefixes with FitPrefixes. If one of them is too wide it returns through WidthBreak, and every character found past the guess was found for nothing. The array is also value-initialised with `{}` on each call, which clears kViewerLineMaxBytes + 1 entries even though only the first `count` are ever read.

I want the walk to happen in two stages. First I scan only as far as the guess. I measure those prefixes, and I go on scanning up to the byte limit only when all of them fit. I'll wrap the loop in a lambda that takes an upper bound. It keeps `pos` and `count` between calls, so the second call carries on where the first stopped. Running off the guess becomes a fourth kind of stop. I could keep the single loop and break early some other way, but the code after the loop needs to know why scanning stopped, so a distinct stop reason is the clearest fit. The lambda resets `stop` to kEnd on each call. I'll drop the `{}` on `ends`, and the comment will say that only the first `count` are read.

The order of the checks inside the loop matters for matching the old behaviour. The CR LF and byte-limit checks come before the guess check. If the character just past the guess is the LF of a CR LF, or would cross the limit, the scan reports that stop and not the guess stop. The old code also skipped the guess measurement in that case, because `guessCount` equalled `count`. With the guess bound set to kViewerLineMaxBytes, the limit check always fires first, so the second scan can never end on the guess stop. Still, the switch has to handle it alongside kEnd. If the first character alone runs past the guess, for example a two-byte character with a one-byte guess, `count` is zero. Then I skip the measurement and just keep scanning, as the old `guessCount > 0` condition did.

A narrower point: when a prefix does not fit, WidthBreak only needs widths up to that one, so the Fit comment in TextMeasurer should say that widths are known only that far. That loosens the contract for implementations such as a caching measurer. Since the line search asks once per byte of long texts, NextCharEnd and the Shift_JIS byte tests are worth making inline in the header.

The tests should pin down that the lines are identical to the plain rule. That means the chosen edge cases, random Shift_JIS text with both the default guess and short guesses, and lone lead bytes and CR LF straddling the guess. A cached-width measurer should run through the same checks. The widths reported alongside the lines must still equal the measured widths of the shown text.